The load progress window misreports. A single counter stands for both the total and the error count, so in the read phase "Errori" shows the same number as "di n". Which fields appear is toggled through label-name strings. The window should keep total and errors as separate values and show the right set of fields for each phase.

Today frmQuivInElab keeps one m_conteggio. Conta fills it, and Disponi writes it into both txtTotale and txtErrori, so the two can never differ. Callers switch layouts with VisibileEtichetta("LabDi"/"LabErrori"), a string compare against label names. Nothing forces the two toggles to stay in step, so "di n" and "Errori" could both be shown or both hidden. Avanza mixes a position with an optional message, using a null QString to mean "no new message". I plan to replace that interface in ProgressMonitor with four calls. Fase(FaseQuiva, nome) sets the message through TestoFase, resets the position and uses FaseConTotale to choose the layout. Posizione, Totale and Errori each set one value.

In the window, a private MostraTotale shows either the total and bar or the errors and saved fields, never both. The constructor starts with the errors layout, matching today's defaults. Apri resets m_totale and m_errori. The public Posizione()/Conteggio() getters go away; Conteggio() reads the removed m_conteggio. Whether anything still calls them needs a look. ConsoleProgress and ProgressoProva must follow. In ProgressoProva, Fase and Posizione are defined out of line, which still needs checking. In the console, Errori is not an interrupt point. A test should check that errors and total display independently, and that a phase change resets the position and switches the fields.